The two collect-engine tests that end with a refused card, destroyedWhileReturning and retiredWhileReturning, each repeat the same four field checks on the error report sent to the back office. Neither checks which device sent the report. When one of these checks fails, only the first wrong field is reported, so a broken report takes several runs to understand. The two tests should share one check of the "Customs hold" error report for a given passage and card. That check should also cover the sending device and show every field that is wrong at once.

Today both destroyedWhileReturning and retiredWhileReturning take the first upload and run four QCOMPAREs on it: type ERROR_REPORT, transactionUid against the failed passage, cardUid against the card, and errorDetails against "Customs hold". The copies are identical. Nothing checks the device id, so a report sent under the wrong device would pass both tests. Because QCOMPARE stops at the first mismatch, a failure shows one field and hides the rest.

I want a single static helper on TestCollectEngine, isRefusedReport(sent, passage, card), declared next to storedTransactions and uploads. Rather than writing a fifth QCOMPARE, I'll build it on BackOfficeRig::differences. From the way I call it, that rig function takes the upload and an ordered list of expected values: the report type, passage uid, card uid, device id and detail text. It returns the mismatches as strings, and LaneRig::DeviceId gives the device. The fields it actually compares, and their order, need a look in BackOfficeRig so the list I pass lines up. The helper logs any differences with qWarning, one per line, and returns whether there were none. Each test then calls it inside a QVERIFY.

Returning a bool loses QCOMPARE's own message. That is acceptable because the warning printed just before the QVERIFY carries every wrong field, which is more than QCOMPARE gave. I keep the helper static, since it needs no state of the fixture. I leave the surrounding assertions alone: placeOf, the storage box count, storedTransactions and pathEmpty. In retiredWhileReturning the invariant-violation check after the report check also stays.

Both tests still read uploads().first(), so they still assume the error report is the first upload, and that assumption does not change. The new device-id check should pin down that a refused card's report carries the lane's own device id. Each test should fail on any single wrong field, with a message naming that field. I'll run both tests to confirm they pass against the current engine. If the device id turns out wrong there, that is a real finding rather than a test problem.